The test double for the context-menu integration accepts any executable path, even one that is relative or holds control characters, which the real backends refuse. Tests also cannot tell how often install or remove was called. The fake should refuse such paths the way the backends do and count its calls, so tests can check the real behaviour.

Right now FakeContextMenu::install reports any injected failure, then records whatever path it is given in installed_for. remove clears that path. So a test that hands over a relative path, or one with a newline or other control byte, sees success. The backends refuse such a path because it cannot be put into a command line. The fake only keeps the last path, so a test also cannot show that install ran once, or that remove was never called.

I will make the fake apply the same rule. The path must be absolute, and no byte of its native text may be below 0x20 or equal to 0x7f. If the path fails, install returns an error that names it and records nothing. I read the bytes as unsigned so high bytes such as UTF-8 are not taken for control bytes. I need <algorithm> for std::none_of. The injected failure is still checked first. I also add installs and removals counters, raised under the mutex next to installed_for. Tests should check that a bad path is refused, leaves installed_for empty and does not raise installs, and that each successful call raises its counter once.